Saving a file atomically creates a hidden temporary file beside the target and renames it into place. When the writing process is killed or the machine loses power partway through, that temporary file stays behind for good. Every crash adds another, so a folder that is saved to often slowly fills with hidden ".korvel-save-" files that nothing ever removes. Left-overs from crashed writes should be cleaned up on a later save of the same file, so that a crash leaves at most one behind per target. Temporary files that a live writer is still using must never be touched.

Today WriteFileAtomically builds a pattern of the target's folder plus "/.korvel-save-XXXXXX" and hands it to mkstemp. The random six-character suffix tells nothing about which target the file was for or who made it. After a crash, a later save cannot tell a dead writer's left-over from a file another process is writing right now. So nothing is ever cleaned up, and the strays pile up, one per crash.

To fix that, the temporary name has to carry the needed facts, and the writer has to be provably alive or dead. I will name it ".korvel-save-<base name>.<pid>-<n>". The base name is the target's last path part, cut to 180 characters so the whole name still fits a folder entry. The pid is the writer's process id, and n comes from a process-wide atomic counter so that threads of one process never collide. I will create the file with open using O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC and mode 0600. On EEXIST I retry with the next number, up to 100 attempts; any other error stops at once. The file then gets an exclusive flock for as long as it is written. mkstemp is no longer useful, because I need a name I choose.

Before creating its own file, each write scans the folder for strays of the same target. A candidate must start with the target's own prefix and parse to a positive pid followed by '-'. It must not be the current process, and kill(pid, 0) must fail with ESRCH. Even then I only unlink it if a non-blocking exclusive flock on it succeeds, meaning no one holds the lock. The lock check matters because pids are reused. A dead pid alone is not proof either: the file could belong to a process in another pid namespace, for example. The lock covers the gap: if anyone still holds it, the file stays. Opening the stray for the lock test uses O_NOFOLLOW, so a symlink planted under that name is not followed.

Files from the old naming also need a path out. Those are the prefix plus exactly six characters with no dot. They carry no pid, so I fall back to age. If lstat shows a regular file whose mtime is more than an hour old (kOldStrayAgeSeconds), and no lock is held on it, I remove it. A long-running old-style writer from an older build might not lock. The hour margin makes it unlikely that such a file is still being written.

Edge cases. The scan skips new-style names of other targets, but a temporary file of the old naming is removed once it is an hour old whichever target it was for. Sequence wrap-around is harmless because of O_EXCL and the retry. If opendir fails, the save still goes ahead; cleanup is best effort. The cut base name may be shared by two long targets with the same first 180 characters. Their temporaries could then look alike, but the pid check plus the lock still keep live files safe. The rest of the function (keeping owner and mode, the rename) should not need changes. The new includes are dirent.h, csignal, ctime and atomic.

The test should fork writers and kill them mid-write, many times in a row, against one target. Afterwards, a following save should leave at most one ".korvel-save-" file in the folder. A second check worth adding: a temporary file held locked by a live process is never removed. I will add a small helper that lists the temporary files in a folder, for the assertions.